Three restore problems need fixing. Archives that hold Maildir messages (names like "cur/1600000000.1.host:2,S") or folders such as "Re: auguri" lose those files, because any name with a colon is refused. When a restored profile's prefs are rewritten, any path that merely contains a component with the profile folder's name, like a download folder ".../Scaricati/Posta", gets moved into the new profile. And when adding mail from an archive that holds both a file "Inbox" and a file "Inbox/x", the add should keep what it can, leave one out, and name it in the warning and the log. Restores should keep the user's data and paths intact.

Today the path check behind the archive reader treats ":" as unsafe, so "c:x" and "Mail/Re: auguri" are refused. That rule fits Windows drive letters, but here a colon is an ordinary file-name character. Maildir stores its flags after ":2,", and Local Folders may carry names like "Re: auguri". I want ":" accepted while a backslash stays refused, including in "a\\b:c". A NUL, "..", absolute paths, "./" and "//" stay refused too. In this file I add a Restore test that writes three Maildir names plus "Mail/Local Folders/Re: auguri". It checks that they are planned and archived, that unzip accepts the archive, that a full restore matches the source, and that adding mail to a settings-only restore brings them back byte for byte with their mtimes.

The second problem is in CartelleArchiviate. It takes prefs.js and the archived folder name and returns the folder paths it believes were the old profile. Any value with a component equal to that name probably counts as the profile, so "/home/u/Scaricati/Posta" is taken for the profile "Posta" and rewritten into the restored folder. A component that matches the name is not proof. What proves it is that the rest of the path exists in the archive, or that the pref's "-rel" twin says "[ProfD]" with the same tail.

So CartelleArchiviate also needs the archive's info: the list of files (FElenco) and the folder entries (FCartelle). A candidate component counts when the remainder after it is a file in the archive, a folder entry, or a prefix of archived files, with a trailing "/" allowed. It also counts when the twin names that very tail. When no tail fits, the value stays as it is. That covers a download folder that only ends in the name, a file or folder the archive lacks, and a twin that points elsewhere. When more than one component matches, I take the last one that fits, but an earlier one still counts when only it fits. Thus "/Posta/x/Posta/Mail" gives "/Posta/x/Posta" and "/a/Posta/Mail/Posta" gives "/a/Posta". "Posta2" is not the component "Posta". I keep the twin rule rather than dropping it, because a bare "/old/Posta" with "[ProfD]" has no tail to look up.

The existing TwinsAndTheFolderNameTellWhereTheProfileLay test has to pass the info. I give its id1 signature a path under "/home/b/x.default". Because "sig/a.txt" is archived, that value now adds "/home/b/x.default". The relative value and "x.default.old" still add nothing. A table test covers each of the cases above. A Restore test with profile "Posta" and download dir "/home/u/Scaricati/Posta" checks that the download dir survives while the Local Folders directory moves into the new folder.

Third, AggiungiPostaDaArchivio with an archive that itself holds "Inbox" and "Inbox/x". No order of writing can satisfy both, and the add probably fails or stops part way now. I want it to succeed with an empty error and leave one of them out. Which one depends on the target. If both are new, the file "Inbox" goes, and its "Inbox.msf" goes with it, so "Inbox/x" is written. If the profile already holds an empty Inbox that the archive's replaces, "Inbox/x" goes. The choice must not depend on entry order. The left-out path is reported under "Lasciati fuori per un conflitto di nomi (un file e una cartella con lo stesso nome): %d", with a bullet in the warning and a plain line in the log. I add the English translation, and the warning is reset to empty when nothing is left out.

The tests pin down all four order-and-target combinations. For each they check the warning text, the whole log including the counts "aggiunte: 1, aggiornate: 0" or "aggiunte: 0, aggiornate: 1", which file survives, and that no leftovers remain in the target.